The Pellor test file repeatedly closes an anonymous namespace and immediately reopens one between neighbouring tests. The tests after the broken-file alert test live in a chain of back-to-back namespace blocks that add noise and make the file harder to read and extend. Separately, the slider-keys test computes the expected frame for each key three times per case, which obscures that all three checks compare against the same target. The file should read as one continuous anonymous namespace, with that target computed once, and no change in test behaviour.

Right now, after the test that shows the alert for a broken file and closes it with OK, the file closes its anonymous namespace and opens a new one. It does the same after SliderKeysPauseAsAPressDoesThenMoveByFramesPagesAndToTheEnds and after ThePlayerMenuListsSpaceAndCtrlIAndActsAsTheKeysDo. Each of these close-and-reopen pairs has nothing between the two braces, so they add no scoping. They look like leftovers from tests being pasted in as separate blocks. Dropping the three pairs merges everything into one anonymous namespace. The closing brace at the end of the file still has to match the single opening one, and I should check that, but linkage and lookup stay the same, since every block was anonymous in the same translation unit.

In the slider-key loop, each case calls c.to(shown) three times: once for the player's animationFrame, once for viewOf(window).currentFrame(), and once more after three frame ticks to confirm it "stays there". I'll store the value in a const double `to` right after the key press settles and the pause is checked, and compare all three against it. `shown` is probably fixed before the key press, so the result is the same value as before. Computing it once makes it clear that the player frame, the view sync and the stays-there check all refer to one target frame. It also avoids recomputing if `to` is ever made to depend on state.

No production code is involved. The tests should keep checking exactly what they do now: the player is paused after each slider key, the player frame and view frame both match the target, and the frame holds over three ticks. After that, Space still starts playback. The file just needs to compile and pass as before.